The identify-stop command answers with the identify-start command code as its first reply byte. A host therefore cannot tell a stop reply from a start reply. Stop should answer under its own reply code, as the other stop commands are meant to.

Identify-start also checks only the model's shape. It accepts a model whose numbers are not all finite, so identification then runs on garbage. Such a model should be refused with a failure status, leaving the device idle. The existing debug log texts must stay word for word, because log readers match them.

Today commandIdentifyStart's refusal condition checks three things: the mode is idle, readModelShape succeeds, and modelShapeUsable accepts the shape. It then stores modelRows and modelColumns, sets identifyWindowLength to (columns - 1) times FEATURE_WINDOW_FRAMES, sets newModelFlag and switches operatingMode to MODE_IDENTIFYING. Nothing looks at the values themselves, so a NaN or infinite weight passes. commandIdentifyStop pushes CMD_IDENTIFY_START as its reply code, which is plainly a copy slip.

I'll add a finiteness check to the same refusal condition, after the shape checks. A bad model then fails before any shared state is written, and operatingMode, the shape and newModelFlag stay untouched. I could instead filter bad values in the identification thread at load time, but by then the command has already reported success, and the host would never learn that the model is unusable. Refusing at the command gives the host an answer it can act on. The hand-over order matters: shape first, then newModelFlag, then the mode, as operating_state.h now documents. I'll note that order at the writes so nobody reorders them. The window constant moves to WINDOW_FRAMES, probably from the shared geometry header. I need to check that its value matches the old FEATURE_WINDOW_FRAMES.

Elsewhere, a stop reply code has to exist in the protocol definitions, and the host side must expect it. The finiteness check probably rereads the model data, and its cost on large models deserves a look. The misspelled log lines get a comment so they aren't "fixed" later.

Tests should cover these cases. The stop reply's first byte is the stop code, both for a wrong length and for a normal stop. A model containing NaN or infinity yields STATUS_FAIL, with the mode still idle and newModelFlag unchanged. A valid model still starts, with identifyWindowLength equal to (columns - 1) times WINDOW_FRAMES.